The main-window tests look up actions such as "Program", "LoaderVerify", "ViewLoader", "FileSave" and "EditCut" by raw string names that are typed out again in the production code. They also check the status bar through bare image indices: 0 for ready, 2 for warnings, 3 for error. If a name is misspelled or renamed, or an index changes, nothing catches it until a lookup fails at run time. Those magic numbers also hide what a test is asserting. Action names and status images should come from one shared, named source that both the window code and its tests use.

Right now the programmer-command code creates and finds its actions by literal strings. The loader buttons are built from a table whose entries begin with "LoaderRead", "LoaderVerify", "LoaderErase" and "LoaderInformation". The View menu items are added as "ViewLoader" and "ViewLoaderOptions". Those items are then placed before "ViewOptions", or before "ViewEditorOptions" when "ViewOptions" is missing. The tests repeat all of these literals except "ViewOptions" and "ViewEditorOptions" when they call main->Action(...). Nothing connects the two copies except matching spelling. Status reporting works the same way: SetStatus takes a plain integer, ShowError passes 3, and the tests compare StatusImageIndex() against 0, 2 or 3.

The cause is plain duplication of identifiers. The action name and the image index each act as a contract between the window and its callers, but neither has a single definition. A typo in a test such as "LoaderVeify" would probably make Action return null and crash the test rather than fail it cleanly. A renumbered image list would quietly make every status assertion wrong. Readers of a line like EXPECT_EQ(main->StatusImageIndex(), 3) also have to remember that 3 means an error.

My plan has two parts. First, I'll give the action names one home as named constants in a small header included from ui/cActionNames.h, and use them everywhere, for example ActionName::Program and ActionName::LoaderErase. Second, I'll give the status images an enumeration, TStatusImage, with at least Ready, Warnings and Error. SetStatus will take that type, and a CurrentStatusImage() accessor will replace StatusImageIndex() for the tests. I'm keeping the constants as plain C strings rather than turning Action's parameter into an enum. The loader table stores a const char*, the test case structs stream c.action into failure messages, and the buttons array in the loader test is a const char* array. String constants fit all three without reshaping those structures, and Action's lookup can stay name-based.

The edge cases are mostly about keeping the values exactly the same. Every constant must equal the string it replaces, because objectName-based lookups and any saved toolbar or shortcut layouts probably key on these names. That needs checking wherever else names are persisted. The fallback between ViewOptions and ViewEditorOptions has to keep its order. On the enum side, each enumerator has to match the index the image list actually uses, so the mapping of 0, 2 and 3 to Ready, Warnings and Error must hold. The enumerator or enumerators in between still need a look against the image list so nothing shifts.

Several other places have to move together. The program-commands source uses the literals in the loader table, in the View-menu insertion, in RefreshLoaderCommands and in ShowError's SetStatus call. The compile tests check ViewResults and several status images, and they call SetStatus("Ready", 0). The edit tests check FileSave and the Edit* actions. Each of these files needs the new include. Other callers of SetStatus with integer images, and any other remaining StatusImageIndex users, probably exist in the main-window sources and need converting as well.

The tests should keep pinning down the same behaviour, only by name. Unlocatable programmers must show "Unable to locate programmer" with the Error image. The loader commands must launch with their switches and must not leave an Error status. The four loader buttons must toggle together with the current programmer. The View loader items must be visible only while the bootloader can be found. The Program toolbar button must carry the programmer drop-down in MenuButtonPopup mode. If every lookup still returns a live action and every status comparison still holds, that shows the constants and enumerators match the values they replace.